The test tool that drives the hook library can give a program its own settings and read the programs block back. It cannot reproduce a writer that dies partway through rewriting that block. The tool needs a command that leaves the block the way such a crash would: the programs lock held by a process that then gets killed, the change left unfinished, and an entry half written. With that in place, the tests can check how readers and editors handle a torn block across processes.

Right now the tool's Run dispatcher handles commands such as program, which goes to WriteProgram and prints OK or an error, and a command that prints the programs. Every path it has writes the programs block whole. The shared code now takes a named ProgramsLock for each read and write. A mutex abandoned by a dead holder is still granted to the next waiter. ReadPrograms returns false when the generation under the lock is odd. That torn state occurs when a process dies mid-write or a writer that takes no lock is still at it, and in-process unit tests can imitate it with BeginProgramsChange, but not across processes. So I'll add a tear command that maps the test programs block the same way the other commands do (MapTestProgramsBlock) and takes a ProgramsLock. It calls BeginProgramsChange so the generation goes odd, writes "torn" into the first four bytes of entry 0's name, sets that entry's FieldMask to all ones, prints TORN, and then sleeps forever.

I allocate the lock on the heap and never free it. If its destructor ran, it would release the mutex, and the whole point is that the test kills the tool while the lock is still held, which leaves the mutex abandoned. If the block can't be mapped or the lock isn't obtained, it prints an ERROR line instead. A test should kill the tool after it prints TORN, then check two things: a reader gets the lock and gets false back, and an editor stays unavailable until a whole write succeeds again.